When the screen changes to a size or orientation that the skin has no forms for, the program ends on its next form look-up. The forms should keep their current layout instead, and the missing layout should be logged as an error so the failure is visible.

Today FormMain::change_screen reloads skin_ from default_skin_path for the new screen_size() without any check. It reloads dialog_skin_ from dialog_skin_path the same way when that skin exists. If the skin defines no forms for that screen, the reload goes ahead anyway, and the first look-up of a form then ends the program. The skin already offers check_version, which takes a screen size. So I read the screen once, ask skin_ whether it covers that size, and if not, I log an error with the width and height and return before touching anything. That leaves the forms on their current layout.

The dialog skin gets the same guard on its own. If it lacks the size, it stays as it is, while the main skin still reloads. I don't abort the whole change for that, because the main forms can still move to the new layout. A test should rotate or resize to a size missing from the skin and check two things: that the program keeps running and that the log holds the error line.